When the benchmark measures the engine without --program, it reports audio figures against the control and distinct-picture counts, but it says nothing about what the mixer and writer did themselves. When sound comes out wrong, I can't tell whether it arrived late, overlapped, resynced or went missing, or whether pictures were refused. I want those counts in the per-run output so a bad result can be traced to its cause.

Today measureEngine finishes by calling printSoundFigures with the path, the control PCM, stats.writtenVideo, the expected frame count and ffmpeg's distinct pictures, and then returns true. The stats structure probably already carries counters for discarded, overlapping and missing audio, resyncs and dropped video, but the benchmark never prints them. So a poor sound figure can't be told apart between samples the mixer discarded as late, samples that landed on their own and overlapped, resyncs, and plain gaps. Likewise a frame shortfall could come from pictures the writer refused.

I'm adding one more line after the sound figures rather than widening printSoundFigures, because the --program path uses that helper too and has no such stats. audioMissing is counted in 48 kHz frames, so I divide by kRate and print it in seconds. The others stay raw counts, cast to long long for printf. The header comment needs to say that this line exists only without --program. The other fields' types still need a check so the casts are correct.